File open and save panels always start in whatever folder Qt picks by default, which is likely the folder the program was launched from. After a user picks a settings file in some folder, the next open or save panel should start in that same folder. Before any file has been chosen, panels should start in the home folder. Cancelling a panel should not move where the next one opens.

Right now showFileOpenModal and showFileSaveModal each build a QFileDialog with only the current window as parent and then call chooseDialogKind to force Qt's own dialog under the offscreen platform. No starting folder is passed, so the panel probably opens in the working directory, and nothing is remembered between panels. I'll keep one remembered folder as a function-local static string that starts at QDir::homePath(), and fold the dialog construction and the offscreen switch into a single helper that hands the folder to the QFileDialog constructor. The save panel still calls selectFile with a default name, and that should stay relative to the starting folder. The folder gets updated only in runPanel's accepted branch, from dialog->directory().absolutePath(), so a reject leaves it as it was. I'm not using QSettings because the request is about the current session, and persisting it would leak between tests.

The test should accept an open panel in one temporary directory. Then it should check that a second open panel starts there, move that panel to another directory and reject it, and confirm that a save panel still starts in the first directory. Together those cover both the accept path and the cancel path.